The picture-format fuzzer cannot exercise metafile inputs that contain text. Rendering that text goes through Qt's font machinery, and that machinery needs a GUI application object, which the fuzzer never creates. The fuzzer should run headless and reach the text-drawing paths, so those parsers get real coverage.

Today the fuzz target only defines LLVMFuzzerTestOneInput, which hands bytes to the formats code. When a metafile draws text, Qt's font handling expects a QGuiApplication to exist. With no application object, runs probably abort or stop early, so text records go untested. The fix is to create the application once per process, before the first input. libFuzzer's LLVMFuzzerInitialize hook exists for exactly that. Building the application lazily inside TestOneInput would mix setup into every iteration, so I keep it out of there.

The application must not need a display, so I set QT_QPA_PLATFORM to offscreen before constructing it. QGuiApplication keeps references to argc and argv, so both need static storage, and I leak the object on purpose so it lives until the process exits. I guard on QCoreApplication::instance() in case something else already made one. The build also needs Qt Gui linked into the fuzzer. A test seed holding a metafile with a text record should run through cleanly under the fuzzer.